Every DSD output today runs only at DSD64. Native ALSA, DoP, the PCM preview, DSF recording and the null sink all assume the DSD64 rate, so DSD128 and DSD256 material cannot be played or recorded at its own rate. The wanted outcome is that any output can be opened at DSD64, DSD128 or DSD256. When an output cannot take a rate, opening it should fail with a message that says which rates it does take. "auto" should prefer the card that goes highest. A running stream should be able to move to another rate between blocks.

The driver interface is built around one fixed stream. The class comment describes a DSD64 stereo stream, blocks are kChannelBlockBytes (4096) per channel, and OpenDsdDriver takes only a name and an error string. Nothing in the interface carries a rate, so every built-in opener (OpenAuto, OpenNull, OpenDsf) and the ALSA and DoP starters work out their frame rate from DSD64 alone. The cause is plain: the rate is implied everywhere and appears nowhere in a signature.

I want the rate to travel with the open call. OpenDsdDriver gets a DsdRate parameter that defaults to kDsd64, so existing callers keep working. It sits after the error pointer so the two-argument call stays valid. Block size stays at 4096 bytes per channel at every rate. That keeps buffers and callers unchanged, and only the wall-clock length of a block shrinks: 11.6, 5.8 and 2.9 ms. I'm writing that into the class comment so driver authors don't scale buffers. The rate enum and a set type come from Platform/DsdRate.h. I pull them into the mervane namespace with using declarations so the drivers can name them directly.

On the driver itself I'm adding Rate and Rates as virtuals with defaults: kDsd64 and kAllDsdRates. Externally registered drivers that know nothing of rates then still compile and still claim to accept anything, which matches how registered factories are called. The factory signature stays rest-plus-error. Those drivers just receive blocks at whatever rate the stream runs, and I'm documenting that. For switching rates mid-stream I considered always closing and reopening. That loses a DSF recording's continuity and, for a clocked sink, is needlessly heavy. Instead ChangeRate is a virtual that returns false by default. A driver that can carry on in place does so, and otherwise the caller reopens by name at the new rate. That caller is probably the CDSDASIO layer, which now remembers the driver's name for exactly that reason.

I also need a way to learn what an output supports without committing to a rate, for a UI or a "does this DAC do DSD256" check. ProbeDsdRates opens the named output and reports its set, returning 0 when it cannot open. Probing a "dsf:" name must not create or truncate the file, so dsf and null simply report every rate. Those two sinks and registered drivers are the obvious edge cases. Another is "auto", which now has to choose among cards by highest supported rate before falling back to pcm:default and then null. OpenAuto should also only print its choice when it actually got a driver, and pass the error through when it didn't.

Beyond this header, everything else has to follow. NullDriver is constructed with the rate. DsfDriver::Open takes it and writes the matching header. ChooseNativeDsdFormat and ChooseDopFormat check the frame rate for the requested DSD rate, and DoP needs 176 400, 352 800 or 705 600 Hz. The native and DoP starters must name the supported rates in their errors. The built-in table's function pointer type gains the rate argument. The pcm preview path still needs a look to confirm it decimates from higher rates correctly.

Tests should pin a few things down. Opening "null" or "dsf:" at each rate gives a driver whose Rate matches. A fake device that only does DSD64 refuses DSD128 with an error listing DSD64. ProbeDsdRates on a dsf path leaves no file behind. "auto" picks the DSD256-capable card over a DSD64-only one. A registered driver still opens with the two-argument call and defaults to DSD64. The default ChangeRate returns false so callers fall back to reopening.